When a report groups on a field whose order the database server decides, group breaks are detected by comparing the field's values locally rather than by the server's order. Breaks can then disagree with how the records were sorted. Breaks should follow the same ordering the sort used.

Right now DetectGroupBreak builds a key per group level, probably through FieldSortKey, and compares it with the previous record's key. The kind it compares by comes from SortKeyKindOf(f->flags), which is always the field's own text or number kind. SortRecords now sets serverRanks on its context, so a key marked FieldDef::serverRanked is sorted by its rank number. The grouping pass still compares by value. Two records the server ranked apart can then read as equal under the local text folding or collation, and values that differ can also share a rank. Either way, groups would split or merge differently from the sorted order.

The fix is to set serverRanks on the grouping context and to take the key kind from the context-aware SortKeyKindOf(sort, f), so that grouping and sorting share one rule. Through KeyValueOwner, an alias resolves to its aliased field's rank. The text limit of kGroupSlotBytes - 1 still applies to keys that are not ranked. The stored previousGroupKey has to be built the same way, which should already hold if both keys come from the same call. The open question is whether a ranked key should ever carry the null tag, since the rank path does not set it. A test should group on a server-ranked key and check that a break happens exactly where the rank changes. It should also check that fields that are not ranked break as before.